The startup benchmark's child process can hang indefinitely when a window never produces its first paint. If that happens, nothing is ever reported, and the whole benchmark stalls with no clear failure. A run that cannot reach its first frame within a generous time limit should end as a failed run, so the benchmark keeps moving and the problem is visible. The comment describing how the end of the first paint pass is detected should also be clearer.

Each child run builds a window, either "bare" or Mako, inside a `FirstPaintProbe` application. The probe waits for the first paint pass. `reportWhenIdle` then sits idle for `kIdleMilliseconds` before reading resident memory. All of this depends on a paint actually arriving. If a window never shows or never paints, the event loop just keeps running, and the parent waits on a child that never exits. The simplest guard is a single-shot timer on the application, started before the window is built, that calls `QApplication::exit(1)` after a fixed time. I'm choosing 60 seconds, far above any normal startup plus the idle wait, so a slow but healthy run is never cut short. The non-zero exit code lets the parent treat the run as failed. I still need to check that the parent looks at the child's exit status rather than only its output.

On a successful run the timer should not matter, because the child exits well before it fires. I should confirm that the normal report path leaves the event loop promptly. I'm also rewording the probe comment: a pass sends one paint event per widget, so the end of one paint is not the end of the pass, and the queued call reports once control is back in the event loop. A useful test is a mode whose window is never shown, checking that the child exits with 1 after the limit.